The menu item editor reads an item's linked modifiers through a call that answers "no links" both when there are none and when the request fails or the reply is unreadable. The editor then saves an empty set and wipes every link. A failure has to be reported to the editor instead of being read as an empty list.

Today getModifierIdsByMenuId returns an empty vector when there are no links and also on any failure. That makes it tolerant, and some callers probably rely on that. The editor does not. If it loads an empty list after a server error and the user saves, the save removes every link of the item. I am adding a checked variant next to the tolerant one and leaving the tolerant one as it is, because changing its behaviour could break other callers that expect it never to throw. The header gets a comment on the new declaration explaining why it exists. The editor's load path still needs to be switched to the checked variant.

The test in Operations pins down how it behaves. A reply of [3,7] yields {3,7}. A null data reply is a real "no links" and yields an empty vector. A failed reply throws ApiException. A reply with a string element like ["3"], or with an object instead of an array, throws FormatError rather than being dropped silently.